Tests that run against a real sshd each start and stop their own server and repeat the same setup: a password account, a running server, an initialised library. The test helpers should give these tests one shared sshd, using the quick algorithm set, for a whole suite, with that shared setup done once.

Starting sshd for every case is slow and repeats the same boilerplate. A gtest fixture with static SetUpTestSuite and TearDownTestSuite starts one peers::SshdPeer using peers::QuickSshdOptions() for all cases in the suite. It stores the result of Start in a static flag rather than asserting inside SetUpTestSuite, because a failed assertion there is awkward to report. The per-case SetUp then runs TESSAN_REQUIRE_ACCOUNT() first, so hosts without the password account skip cleanly. It asserts that the server started and prints server_->Error() if not, then checks that library_.Ok().

The server is held as a raw static pointer. It is created in suite setup and deleted and reset to null in teardown, so it does not outlive the suite. Port() is static and forwards to the server. One edge case: if the account requirement skips, the started_ check never runs, which is fine. A suite using this fixture should confirm that several cases connect to the same Port() and that the server's error appears when startup fails.